The arcana window should tell screen-reader users which page opens when they click a card face: the card's title and its general meaning. The layout test should keep checking only the controls a user actually sees, so that this support doesn't make it fail.

The layout check in this test walks every named child widget of the window, skipping the "qt_" internals and separate windows. It reports any child whose geometry doesn't fit inside its parent's rect. The window now creates an announcer object in its constructor and speaks through it when a face is clicked. If that helper is a widget, it is probably kept hidden and may sit or size itself outside the visible area. It could also pick up an object name. Either way, the check would list it as cut by an edge, although no user ever sees it. The check should judge only what is on screen, so hidden children have to be skipped.

I'll test with isHidden rather than isVisible. isVisible also depends on the ancestors being shown, so it would quietly skip everything whenever the test hasn't shown the dialog. isHidden reflects only explicit hiding. One trade-off is that a control which is hidden now and shown later escapes this check. I accept that. The rest of the test stays as it is, with the chosen card still expected to be 14.

The click handler now returns early when the clicked face is already the chosen one. A test could later confirm that re-clicking it announces nothing.